When a long station list is imported in the background, each saved batch is merged into the main context separately. The list on screen gets a change notice, and refetches, once per batch. The main thread should see the whole list arrive as a single change, while each batch is still saved as it is mapped.

Today mergeBackgroundChanges takes every did-save from the private background context and hands it to mainContext_->mergeChangesInSlices. saveStationList saves batch after batch, which is good because a crash keeps the earlier batches. The cost is that each save becomes its own merge and its own notice to the fetched-results list, so the list refetches many times during one import. Merging less often would mean saving less often, and that gives up crash durability. So I'll keep the saves and hold the merges instead. EntityManager gets holdMerges and releaseMerges, plus a heldMerges_ map keyed by the saving context's pointer and guarded by heldMergesMutex_, because saves arrive from the import thread.

While a hold is active, mergeBackgroundChanges appends the inserted, updated and deleted objects to the held ContextChanges and returns. Release removes the entry, builds one synthetic did-save notification and merges it in slices. It does nothing when nothing was held or the main context is gone. In saveStationList, a scope guard calls release, so an early exit still delivers the held batches. A test should check that the list ends with all stations and that nothing stays held after the import.